Several source files each keep their own private copy of the same ASCII upper-casing helper, and one of them also has a lower-casing one. Each loops over std::toupper or std::tolower. They should share one implementation so that profile codes, server statuses, message types and password checks all fold case the same way and any later fix lands everywhere.

Today ResvListSQL upper-cases a pseudo-field's profile code with an inline loop over std::toupper before looking it up in the `sources` map. The profile definition, UI properties, relay server, KIV connections, KIV and password change code each define an anonymous-namespace Upper, and KIV also has a Lower. The venue record header exposes an inline UpperAscii whose comment says only ASCII letters change, so UTF-8 table names pass through. All of these are the same per-byte loop with the unsigned char cast.

I'm moving one upper and one lower helper into a platform text utility header and pointing every caller at it. The existing UpperAscii name carries that ASCII-only promise, so I keep it and add LowerAscii beside it. The venue header then includes the new header instead of defining the helper, so code that reached UpperAscii through it keeps compiling. Each file drops `<cctype>` once it no longer calls std::toupper itself. Behaviour should not change. A test should check that letters fold, that non-letters and UTF-8 bytes above 0x7F are left unchanged, and that mixed-case codes such as pseudo-field names still find their entry.